The web test for a save that fails after it has been decided does not run the way real saves do. It posts straight through the plain site over the in-memory files. A real save goes through the recorded history, as a save of several files that is decided once its journal is committed. The test should drive the save through that same path, so the "decided" answer it checks is the one users actually get.

Today the test sets `kFailsWhenDecided` on the `MemoryFileSystem` and posts through the shared site. It then checks for a 500 whose body does not say "Nothing was saved" and does say "the next start of census finishes it". In real use the save goes through the history recording, which writes several files under a journal and counts the save as decided once that journal is committed. So the test is probably not exercising the path whose decided outcome it claims to check. I will wrap `files` in a `RecordingFileSystem` with `SaveWay::kServe`, the user "ada" and a fixed clock returning `std::time_t{1}`. I will build a separate `Site` over it with the same `kKeys` and send the post through `exchangeOnce`. Rebuilding the shared site is not needed, because the earlier lock-refusal part of the test stays on the plain one.

The file needs `records/history.h`. The assertions stay as they are: a status of 500, no "Nothing was saved", and the finishes-it wording. The import test gets the matching treatment with `SaveWay::kImport`, and it clears `errors` first so only the decided message is compared.